The program's forms, such as the blank-entry window and the report windows that the main menu opens, have no shared way to be opened. Each call site would have to create the window, place it beside the control that invoked it, hand it its parameter set, run it modally and free it afterwards, and each copy could get these steps wrong. I want one common way to open a form at a control and get its modal result back. I also want a way to create a form and fill its parameter set before showing it.

At present the dialog helpers in this header only cover message boxes: ShowInfo and AskYesNo build a dialog form and run it through RunDialog, which places it at a control. Ordinary TQorForm windows have no matching entry point. I will add ShowCreatedFormAt, a non-template function. It places the form with PlaceAtControl using the given align, assigns Form->Prms, runs exec() and deletes the form. The form's close action only asks to be freed later, so I hold a QPointer guard and delete through guard.data(). That way a form that is already gone is not freed twice, and one that is still pending is freed at once.

The typed part lives in a template, ShowFormAt. It creates FormClass with the owner window, and FormOwner resolves that owner: the control's window, or the active window when there is no control. FormRef points at the form while it runs, because the caller's handlers probably reach the form through that global reference, and it is cleared to null on return so that no one keeps a dangling pointer. Prms is not owned by the form and may be null.

CreateFormPrms covers the other pattern. The caller needs the parameter set before the form is shown. It creates the form under QApplication::activeWindow() and returns GetPrms() when the form implements IPrmsForm, or null when it does not. Here the caller runs exec() and deletes the form itself. All of this needs qorParams.h, uQorForm.h and QApplication in the header. Tests should check that ShowFormAt returns mrOk after a save and mrCancel otherwise, that FormRef is null afterwards, and that a form that does not implement IPrmsForm yields null from CreateFormPrms.